A station that leaves its PTT line keyed, whether from a stuck program or a crash mid-transmission, goes on transmitting indefinitely. Users want a per-port transmit limit in portio.ini, for example "LPT1.TransmitLimit = 120", after which the library drops the line and logs a warning.

Today PortRouter holds a single PttWatch pointer, watch_. On a write to a parallel port's control register, it calls Keying before the write when the PTT bit is set, and Written after the write. The death watch already occupies that slot. A transmit limiter also needs to see every keying. If Watch stayed a plain setter, whichever watcher registered last would silently evict the other. So I am turning the slot into a vector, watches_. Watch appends to it, and WriteByte notifies every watcher in registration order. That order matters: the death watch is registered first, so it still hears first.

"Control" now tests whether the vector is non-empty, not whether the pointer is null, and the rest of the condition is unchanged. The header comment about passing null to mean nobody no longer applies and has to be rewritten.

A test should register two watches and check that both see Keying and Written, in registration order. It should also check that a non-control write notifies neither. One thing I still want to check: does DropAtLimit's own WriteByte, issued under the library mutex, reach the limiter safely?